GeoPackages written by GDAL and other tools sometimes hold values whose storage type differs from their column's declared type: text such as 'yes' in a BOOLEAN column, 'x' in an INTEGER, a blob or empty text in a REAL, 'nodate' in a DATE, or a real in an INTEGER column. Such a value must never be silently read as 0 or rounded. Reading it should fail for that field only, with a German message naming the value (or the blob's byte count) and the column. The row's other fields and the following rows must keep reading. Values that can be converted, such as 'true' or 0 in a boolean column, should still read.

The foreign-file tests already cover many shapes of table: keys of several columns or of another type, tables with no key, views registered as classes, and long names. Each column of each is expected to read. What they do not cover is the values themselves. SQLite lets any cell hold any storage class, and tools outside our own write freely. A reader that asks SQLite for an int64 or a double probably gets quiet coercion. Text becomes 0, and a real in an INTEGER column is truncated. That is wrong data with no error, which is worse than a failure.

I want three outcomes. A stored value that is genuinely of another storage class but still carries a meaning keeps that meaning. The text 'true' in a boolean column reads true, an integer 0 reads false, and a real 1.5 in an INTEGER column comes back as an R8 1.5 rather than a rounded integer. A value with no meaning for the column's type fails. The error names the value in quotes and the column, for example "Der Wert 'yes' in Spalte b ist kein Wahrheitswert". For a blob it gives the byte count instead of the content, as in "Der Binärwert (1 Bytes) in Spalte r ist keine Zahl". Null stays Null in every type, including DATE. Empty text in a REAL column counts as no number, not as zero.

The failure has to be scoped to get_Value of that one field. Failing the whole row fetch, or MoveNext, would make one bad cell hide a whole table from the user. That would undo the promise in the header comment that every column reads. So the check belongs where a field converts its column's cell into a Variant, not where the statement steps. The header comment of this test file gets one more clause about values of another type, and a closing clause that an unreadable value fails for its field alone.

For the tests, a parameterised suite fits better than a test per case. Each case is a row number in key order, a field, the expected shown value, and the expected error text or an empty one. The fixture's foreign file needs a table named bad with a fid key and columns b, i, r and d. Row 1 holds good values: integer 5, real 1.5, and a date whose OLE value is 45293. Row 2 holds the text failures. Row 3 holds 'true', the real in the INTEGER column, and a one-byte blob. Row 4 holds integer 0, empty text and a Null date. I need a small Shown helper that prints a Variant with its type tag. Without the tag, I8 5 and I4 5 would compare equal and the integer case would not pin its type.

Each case also has to pin the "field alone" part. After reading, and possibly failing on, the target field, the fid of the same row must still read as I8 with the row's number. After MoveNext, the next row's fid must read too, when there is one. That catches a reader that leaves the statement in an error state or skips ahead.

Beyond this file, the conversion code in the GeoPackage record set's field reading has to change. It needs to inspect the cell's storage class before converting. The error texts likely need entries wherever the backend keeps its messages. I still need to check whether the date parsing accepts text forms that GDAL writes, so that a valid ISO date string is not among the failures.